Restoring nodes from an archive inside a transaction is not crash-consistent. If the system fails before the transaction's commit reaches the log, recovery can leave restored nodes behind, or it can replay their list records without knowing the node type or meta data. The restored cluster pages may also not be on disk yet, even though no log record covers them. Restore should be crash-safe, and its documented contract should say so.

Today Node_RestoreAllNodes runs restore_all and deletes the finished nodes on failure when there is no transaction. On success it calls Vol_SyncData(Vol_TIO_SYNC). That writes the volumes, but without DSYNC it leaves the files unflushed, and it never reports a page that on-line backup kept back. The restored clusters have no log record, so a crash can lose them even after the nodes commit. Node_Create inside a transaction also does not mark the node as uncommitted, so recovery has no reason to delete it when the commit never reached the log. The creation snapshot also carries no node type, and replaying the list records needs that type and the meta data.

My plan has four parts. I create the node under Node_UncommittedScope when tx is set. I write a snapshot after the descriptor fields are filled in and another after Node_UpdateMetaData. Before returning, I call buf_Sync for each restored node and then flush through a new Vol_SyncDataFiles, passing the refused-writes count taken before the restore. A failure there takes the existing cleanup path. I don't reuse Vol_SyncDataDurably, because it fires the sync event and takes its own refused count.

The header comment needs to describe the uncommitted nodes, the flush-before-return guarantee, and the new VOL E020 status. Tests should cover three cases: a crash before commit removes the nodes, a committed restore survives recovery, and a page kept back by backup yields E020.